The command-line option handling for the virtual board keeps every option (its name, argument placeholder, help text and how it applies its value) in one table that both the parser and the usage text read from. The record type and the accessor for that table have vague names built on "spec", which says little about what they hold and reads awkwardly at the call sites. I want these renamed so the code plainly describes a table of option entries, with parsing, error messages and help output staying exactly as they are now.

Right now each option is a struct called OptionSpec with a name, an argument placeholder (empty for a flag), a help string and an apply callback that writes into SimOptions and returns an error string. Specs() builds a function-local static vector of these and returns it by reference. ParseSimOptions splits each argument at '=', scans Specs() for a matching name, and then decides whether a value is forbidden, taken inline, taken from the next argument, or missing. UsageText walks the same vector to print each name, its argument and its help line.

Nothing is broken. The issue is that "spec" is a loose word. It could mean a specification of the board, the options or anything else, and a function called Specs() gives no hint that it returns the option table. The locals named spec inside the parser and the usage loop only repeat that vagueness. What the code actually holds is a table whose elements are entries, one per option, so I am renaming the struct to OptionEntry, the accessor to OptionTable(), its static to entries, and the loop and pointer variables to entry.

A comment over the old names would have been the smaller change, but each call site would still read poorly. Renaming only the function would leave the element type and variables speaking a different vocabulary from the container. I am keeping everything else as it is: the static-local initialisation, the linear scan, and the fact that the scan has no break, so the last entry with a matching name wins. The table has no duplicate names today, so that makes no difference in practice, and changing it is outside a rename.

Before going further I need to grep the rest of the project for OptionSpec and Specs. If either is declared in a header or used by another source file or a test, those uses need the same rename or the build will fail. I expect both are local to this file, but I have not confirmed it. Nothing user-visible changes: the "unknown option", "takes no value" and "needs a value (…)" messages and the usage text are built the same way from the same fields.

For tests, the existing parser and usage tests should pass without edits, and that is the real check. If they are thin, one test should pin the full UsageText output, including option order and the trailing -h/--help and --version lines. Others should cover an unknown option, a flag given "=value", a valued option with no value left, and an apply error being prefixed with the option name, so it is clear the rename changed no behaviour.